Reading values for a handful of keys is slower than it should be. Today every call writes that particular key list into the statement text, so the database engine parses and plans a new statement each time, even when the query is the same and only the keys differ. For small key sets, repeated reads should reuse one statement and return exactly the same rows as now. Large key sets should keep working as they do.

Right now the TKeyedValues constructor reads the whole key range when the keys fill most of their span. Otherwise it writes the keys into the statement's "in (%1)" list, in chunks of up to 50000, and read opens each chunk as fresh text. So every distinct key list becomes a distinct statement to parse and plan. For small lists that overhead probably outweighs the query itself. For a few keys, up to a kept limit of 1000 inclusive, I want to replace the matched "… in (%1)" with a dialect-specific form that takes the whole key list as one bound parameter, and run it through ReadQuery so the prepared statement is kept and run again. The dialect needs to supply both the in-list expression and the encoding of the keys as one value. Those helpers may still need adding per engine, and I'll check that. Above the limit I keep writing keys into the text, because there the engine plans for the actual count.

The row-collecting half of read becomes a separate take that works on an open query. Both paths can then share it. The bound path passes no `only` filter, since the statement already returns just those keys. Tests should cover several far-apart keys under the limit, and more than 1000 spread keys that still take the written path. They should also read once with other keys before the real read, so a reused statement must still give correct results.